When a loopback report run stops early (a timeout, a dropout, the user quitting), the report that is written does not say so clearly. Its response figures are worked out from whatever sweep points happen to exist, so the reference level and the deviation ranges can come from the wrong frequency or from a partial band. A -3 dB corner can read "not reached" when it was never measured. A figure from a stopped tone can also appear. The report should say which parts were measured in full and why the run stopped. Anything unmeasured should read as not measured, never as a value.

Today the ReportCommand constructor fills the report with NaN in a local NotMeasured constant, field by field. Run then goes through the response sweep, distortion at -1 dBFS, dynamic range at -60 dBFS, and noise with the tone off. Each step runs only if the previous one ended with ExitDone. MeasureResponse copies the sweep's points. If there are any, it calls SummariseResponse over the wide band and DeviationRange for the narrow and wide bands against that reference. Nothing checks whether the sweep ended early. With a sweep stopped at a few hundred hertz, the point nearest 1 kHz among those measured becomes the reference. The deviation ranges then cover only the points that exist. The dynamic-range step has the same fault: dynamicRangeDbA is assigned from quiet.residualDbfsA even when MeasureDistortion returned something other than ExitDone. Distortion writes straight into m_report.distortion through a reference.

The cause is that the report has no record of which parts finished. Readers of it, such as AtFormatLimit and the table and JSON writers, can only guess from NaN. My plan is for the report to carry a per-part "measured whole" flag, plus the stop reason taken from end.why in WriteReport. Each Measure step sets its flag only on ExitDone. Distortion and dynamic range measure into a local DistortionMeter::Result and copy it into the report only on success, so a half-done tone never leaks into the report. I am also splitting the old two-purpose MeasureDistortion. MeasureTone keeps the tone-and-meter work, and MeasureDistortion and MeasureDynamicRange each own their message and their field. That makes Run a flat chain of the four steps, with each Say message moved beside the work it names.

For the response I do not want to summarise only when the sweep completed, because a stopped sweep's low end is still valid and worth reporting. Instead the summary should follow the plan. The reference is the level at the planned frequency nearest 1 kHz. If that point was not reached, there is no reference and nothing is given relative to it. A deviation range is given only when every planned point in its band has one. That logic belongs beside LoopbackReport as SummariseReportResponse, taking the plan from SweepPointFrequencies(FftSize), so tests can drive it without a device. MeasureResponse calls it whatever the sweep's end, and the constructor calls it with no points. That gives an untouched report the planned reference frequency and no figures, which replaces the hand-written NaN setup. The NaN defaults themselves move into the struct's member initialisers.

Some edge cases need care. A sweep that stops exactly after the reference point has a reference, but no wide-band range. The narrow range may exist if the stop comes after NarrowBandHighHz but before WideBandHighHz. A corner that SummariseResponse does not find must print "not measured" unless all the points that could have crossed were measured; only then is "not reached" honest. An empty plan must give NaN, not undefined behaviour.

Other code must follow. AtFormatLimit should mark a figure only when its part is measured, rather than relying on NaN comparisons. The table and JSON should show unmeasured ranges and figures as "not measured" or null, and probably list which parts are missing along with the stop reason. Existing JSON tests that build a report by hand now need its measured flags set.

Tests should pin down a sweep stopped below 1 kHz, which should give no reference and no ranges. A sweep stopped between the narrow and wide upper edges should give the narrow range but not the wide one. A full sweep should give the reference at the planned point near 1010.86 Hz. The corner text should be "not reached" only when the band was fully swept. An incomplete report's table should not mark figures at the format limit for parts it never measured.